The QPainter canvas handles geometry that reaches far past the target badly. Shapes and lines beyond the drawing limit have their points squashed in, which changes what is visible. Dashed lines that run far off the picture are drawn solid. Text whose origin lies far away is dropped, even when glyphs would land on the target. Huge images are skipped. Clip paths and regions go to Qt unbounded. Anything that can be seen should come out as it would with unlimited coordinates, without extra rasteriser cost. The canvas must also serve the new EMF+ player: gradient-filled pens, radial gradients, dash offsets, per-glyph rises and a quality switch.

Today every fill and stroke goes through safePath. If the control-point rectangle, mapped to target pixels, stays inside ±MaxDrawingCoordinate, the path is drawn as it is. Otherwise each element is clamped into that box, and the path is drawn with an identity transform. Clamping points one by one is not a cut. A slanted edge that crosses the target gets a new slope once its far end is pulled in, and curves bend. The visible pixels are then wrong, not merely cheaper. The other primitives simply give up. drawText returns when the mapped origin is too far away. drawImage returns when the image's extent is larger than the limit. A dashed pen turns solid whenever the path's reach is 16 target sides or more.

I want one rule in place of these. A path that stays within a target's size of each side goes to the rasteriser untouched, so curves stay curves. A path that reaches further is mapped to pixels, cut to the target grown by a small CutMargin, and mapped back. Fills and strokes need different cuts: a stroke's caps, joins and miters stick out past its centreline. So visibleStroke takes a reach in pixels, which I work out from the pen. For miter joins it is the pen width times the miter limit, plus one pixel. I cap the miter limit itself so that a miter reaches no further than the widest pen allowed. I expect the cutting helpers, clipFilledPath, clipStrokedPath and insideArea, to come from a shared geometry header, and I still need to check that their contracts match how I use them. Clamping, the alternative the old code suggests, cannot be fixed by picking a better limit, because it changes shapes at any limit.

Once only the visible part is left, dashes can be applied again. I measure the cut path's length in pixels and keep the pattern as long as it gives fewer than MaxDashesPerStroke repeats; beyond that the line is drawn solid. The dash offset is now passed through, in pen widths. Rectangles with a solid fill still take the fillRect shortcut, but I intersect them with the device area first.

For text, I skip each glyph whose pen position is more than two ems plus the margin outside the target, and I count the fallback characters separately. Outline glyphs, fallback outlines and underlines become device paths that go through visibleFill. Bitmap glyph runs keep their own transform, set and reset around each call. Images that stay near the target are drawn as before. Images spread far past it become a polygon, which I cut and fill with the image as a texture brush. Clip rects are intersected with the area. Clip regions are cut to a rectangle near the target in region units, with its corners bounded so no integer overflows when Qt snaps the rectangles to pixels. Clip paths go through visibleFill. I also drop the constructor's target clip, which was switched off right after being set.

The EMF+ player needs more from the brush: a brush transform, radial gradients with a spread, and textures that tile in output pixels. It also needs a pen that takes such a brush, and a setQuality call that the antialiasing choice must respect alongside raster-op composition modes. Building the QBrush moves into one function so pens and fills share it. Per-glyph rises join the horizontal positions, and a run whose rises list is non-empty but the wrong length is rejected.

Tests should pin down several cases. A triangle with one vertex at an enormous coordinate must produce the same visible pixels as an ideal render. A far-reaching dashed line must stay dashed where it is seen. A text run whose origin is far away must still draw the glyphs that fall on the target. A huge image must be drawn partly rather than skipped. A clip region with distant rectangles must neither overflow nor lose its near part. Thick mitred strokes must not lose the miter tips just past the target's edge.